When an output replaces an existing file, the new file comes out with the mode a plain create gives (0666 less the umask), and it belongs to whoever wrote it. A load file a user made 0600 turns readable to others after a rewrite, an executable loses its execute bit, and root rewriting a user's file takes it over. A replaced file should keep its permission bits, and its owner and group where the writer is allowed to give them. A group that cannot be kept must get none of the old group's rights. New names and symbolic links should still follow the umask.

Today `Commit` takes the descriptor from `fd_`, fsyncs it, renames the temporary over `target_` and syncs the folder. Nothing in it looks at the file being replaced, so the result has whatever mode and ownership the temporary got at creation. I want to copy the old file's attributes onto the temporary through its descriptor before the fsync and rename. Then the file that appears under the target name already has the right bits. Calling chmod or chown on the path after the rename would leave a short window with the wrong mode, and it would follow a symbolic link if one were there.

I read the old file with `lstat`. If the name does not exist or is not a regular file, there is nothing to keep, so a symlink is still replaced rather than followed and its target's bits are not borrowed. I keep only the 0777 bits. Set-user and set-group bits do not pass to new content. If owner or group differ, I first try `fchown` to both. If that fails, I fall back to keeping just the group, which works for a user who belongs to it. Then I `fstat` again, and if the group still differs I clear the group rights from the mode, so the new group gains nothing the old file denied it. On a file system without modes such as FAT, `fchmod` can fail. I treat that as success when the file already has the wanted bits and fail otherwise. Any failure closes the descriptor and returns false through `Fail`.

The header comment that promises the plain-create mode has to be rewritten, and the `Commit` comment should mention the permission step. The tests should cover several modes (0600, 0640, 0755, 0400, 0666) under umask 022, both through the one-shot write and through Create/Write/Commit. They should check that a new name and a symlinked name both get 0664 under umask 002 while the link's target is left untouched. A root-only test should check that owner, group and mode are kept. A last test should cover a non-member group losing its group bits.